A picture that carries an invisible mark can currently be saved through Save As as GIF, or at 8 or 4 bits. A palette cannot carry the mark, so it is silently lost. Save As should refuse such a save with the same message the batch already gives. The user then knows to choose a true-colour result instead.

Today SaveResultAs builds the dialog, looks up the chosen format and fails only when the format code is unknown. Otherwise it either keeps the loaded JPEG's blocks or encodes the whole picture at the requested depth. Nothing tells it whether the result picture holds an invisible mark, so a palette depth throws the mark away without a word. The batch path already refuses palette outputs in InvisibleProblem. I'll move that message into a shared constant so both paths say exactly the same thing. SaveResultAs gets a trailing invisibleMarked flag, defaulting to false so existing callers are unaffected. I check WritableDepth(*format, r.Depth) rather than r.Depth alone, because a format like GIF forces a palette whatever depth is asked. The check sits before the lossless-JPEG branch. That branch is probably fine, since JPEG writes true colour.

The caller must pass ResultWindow::InvisibleMarked, which the panel sets only when embedding succeeded and clears on load. I still need to find and update that call site. A test should save a marked picture as GIF and at 8 bits and expect the BadArgument error with the shared message. A 24-bit save of the same picture, and an 8-bit save of an unmarked one, should still succeed.